Room messages that contain one of my highlight words look like any other message. Only my own alias triggers a mention today. I want a message matching a highlight word to count as a mention and to be drawn in the same mention style, so that I don't miss topics I care about.

Right now the conversation view's ShowRoomMessage marks a message as a mention only when the user's alias appears in the text or in the sender's alias. An empty own alias never counts. The main window already keeps a mention matcher for highlight words, but the room view never consults it. I'll give the view a plain predicate over the text, stored as a std::function, rather than handing it the matcher object. That keeps the view free of the main window's mention machinery and lets a test pass a lambda. The room window forwards the predicate to its view. The main window installs a lambda that returns false while m_mentions is null. When the predicate is unset, the result must simply be no highlight. The TMessageLook comment needs to cover the new cause.

The test should pin down three things. A text containing a highlight word sets mention. Its linkStyle equals mentionStyle applied to the sender's senderStyle, so a highlight looks exactly like an alias mention. A non-matching text with a non-empty alias stays unmarked.